The GPS source type travels through the worker as a bare integer. Today 0 means Garmin, 2 means gpsd, and any other value means NMEA. Each place that picks a source, builds the settings dialog list or enables fields repeats that numbering for itself. The dialog captions and the worker's choice of source can drift apart, and an out-of-range value gets through without being caught. The worker parameters should carry a real GPS type, with stored values mapped exactly as they are now, so old profiles behave the same.

Right now GpsWorkerParams::gpsType is an int, compared against kGpsTypeGarmin and kGpsTypeGpsd. runGpsWorker picks the source with a nested ternary, and the GPS settings dialog lists "Garmin", "NMEA Readonly" and "gpsd" in its own literal list. The numbering is implied in three places, and only a comment says that any other value means NMEA. I want an enum class GpsType with fixed values 0, 1 and 2, plus a gpsTypeFromIndex that maps 0 and 2 explicitly and sends everything else to Nmea. Stored settings stay ints, so profiles don't change. The conversion happens in GpsLink::workerParams and in the dialog's enableFieldsOfType, and the gpsd environment override sets GpsType::Gpsd directly.

I could keep the ints and just rename the constants, but the dialog and the worker would still each hard-code the order. Instead I'll keep one table of source kinds in the GPS source code, each entry holding its type, caption and factory. The dialog builds its list from that table, and the worker looks up the factory with gpsSourceOf. That matches the table approach already used for link kinds in tnc/link_table.h. The table order has to follow the stored index, because the dialog still uses the list position as typeIndex. If a lookup ever misses, it falls back to the NMEA row, which keeps the old "anything else is NMEA" behaviour.

Every caller that assigned a raw int now has to change. That includes the worker tests, which assign GpsType::Garmin or GpsType::Nmea, and the port-failure loop, which goes through gpsTypeFromIndex. The test helper that runs the worker against a device now goes through gpsTypeFromIndex, and the dialog tests and screenshots now pass static_cast<int>(GpsType::Gpsd) to the dialog. The tests should confirm that values 0, 1 and 3 still pick Garmin, NMEA and NMEA, and that the useGpsd helper still reaches the gpsd path.